Opening the player window is slow, and once the engine has warmed up, an idle player keeps a stream open on the sound server even though nothing is playing. Starting the window should not pay for GStreamer start-up. That start-up should happen at first real use or during warm-up, off the window thread. An idle player should hold no stream on the server.

Right now the PlaybackEngine constructor calls ensureGstInitialized() before it builds the channels, so GStreamer starts on the window thread while the window is being created. warmUp() already runs loadPlugins() on an async task. It then queues ensurePipeline() back onto the engine's thread, and that pipeline stays connected after warm-up is done. So an idle player holds a stream on the sound server.

I'll drop the initialisation from the constructor and call it where GStreamer is first needed. That means the start of the warm-up task, before loadPlugins(), and the top of ensurePipeline() after the early return for an existing pipeline. It also goes in Channel::setFileName, which may start a MIDI synthesiser load. I could have kept one call in the constructor and made it asynchronous, but guarding each entry point is simpler and works whichever of them comes first. This relies on ensureGstInitialized being idempotent, and that still needs a check. Its thread safety matters too, because the warm-up task and the window thread could both call it.

After warm-up, the queued lambda should release the pipeline: if ensurePipeline() succeeds and m_target is still GST_STATE_READY, it sets the target to GST_STATE_NULL. The READY check matters. If the user pressed Play while warm-up was in flight, the target will have moved past READY and must be left alone. Tests should cover two things: constructing the engine does not initialise GStreamer, and warm-up on an idle engine leaves the target at GST_STATE_NULL but does not downgrade a pipeline the user has started playing.